The command-line tool for the controller component mixes languages: its help text and output are in English, while the code names are Portuguese (Subcomando, executaAjuda, procuraSubcomando, erroDeUso, kSaidaOk and so on). Contributors who read English have trouble following the code. The tool's internal identifiers should be in English throughout so the source reads in one language. Nothing a user sees should change. Subcommand names, synopses, help text, output and exit statuses stay exactly as they are. The COM ProgID TORVEX.Controlador and the interface method names stay unchanged, because hosts call them by those names.

This file holds the subcommand table for the CLI. Each entry carries a name, a synopsis, a summary and a handler. There are entries for --help, demo, arj, expand, register, unregister and --dispatch. The file also exposes the table as a span and offers a linear lookup by name with strcmp. The logic is fine. The problem is that its identifiers are Portuguese, while the user-facing text and the rest of the tool are English.

I'm renaming rather than adding English aliases. Aliases would leave two vocabularies in place, and the goal is one. Everything else stays the same: the table's contents and order, the help strings, the command names users type, and the lookup behaviour, including the nullptr return for unknown names. In this file the struct becomes Subcommand, its fields become name, synopsis, summary and run, the accessor becomes subcommands(), and the lookup becomes findSubcommand(name). Each handler's executaX becomes runX, except executaAjuda, which becomes runHelp.

The rename crosses files. The shared header that declares the struct, the handlers and the accessors probably needs the same renames. So do the help printer, the registration entry points, the late-bound dispatch caller and main, which calls findSubcommand and then s->run. The related names move too, including usageError, kExitOk, kExitFailure, Method, Value and callMethod. Strings that name things users or hosts depend on stay untouched: TORVEX.Controlador, DllRegisterServer, and the method names. This is purely a build-level change. The existing tests, or a quick check that --help output is byte-identical and that each subcommand still dispatches by its typed name, should be enough to pin that down.